Several floating panels each build their window and view as soon as they are constructed, even if they never appear. These are the drag-spots overlay, the message pill, the tour bubble and the undo toast. That costs startup work and native windows for things many sessions never use. Each one should create its window only when it is first needed, such as the overlay's first drag. Until then it should behave sensibly when hidden or queried.

Today the DragSpotsOverlay constructor makes the Panel with the drag-target configuration and a new OverlayView right away. It also sets the panel's name, content view and outline. The accessors panel() and view() are const and just dereference the members. To defer creation I keep the Screens reference and the WindowSystem pointer in members, and move the construction into a private build() that returns early if the panel already exists. show() calls build(). panel() and view() call it too, so they can no longer be const. I add a const isBuilt() so tests and callers can ask without forcing a build.

The edge cases are the calls that can arrive before any show. hide() should do nothing if there is no panel. highlight() still records highlighted_ so the state stays right, but it skips the animation while view_ is null. view_ starts as nullptr instead of uninitialised. The same pattern goes into the pill, tour bubble and toast. The toast also has to remember its look, so that a late build applies it. Tests should check that a fresh overlay is not built, that hide and highlight leave it unbuilt, and that show builds it.